When the keyring fails while the main window is still being built, its error is not reported together with the other start-up messages. The user should see a single message box that includes "The login password could not be read from the keyring: the keyring failed", so start-up problems arrive together.

TfrmMain gathers start-up problems in startupErrors_ and shows them when its customEvent handles WM_STARTUP. Reading the login password from the keyring probably happens during FormCreate in the constructor. Waiting for the keyring runs a local event loop, and that loop delivers WM_STARTUP before the constructor has finished. The messages are then shown too early, and the keyring failure that comes afterwards is probably reported in a separate box or not with the others. I could try to post WM_STARTUP later, or keep the local loop from delivering custom events. Neither is simple, because the keyring wait may need the event loop to run freely.

So I track two things. One says whether construction is complete (built_). The other says whether the start message arrived early (startupHeld_). If WM_STARTUP arrives before construction is complete, customEvent marks it held and returns. At the end of the constructor I set the built flag and, if the message was held, post WM_STARTUP again. Other event types still pass to TRTForm::customEvent unchanged. The test stores a login, starts the slow secret service with "0.5", builds and shows the form, and runs the event loop for 500 ms. It then checks that exactly one modal box appeared and that its text begins with the keyring failure message.